A real accessory is not reliably found when another machine on the network floods the discovery group with forged announcements as fast as it can send them. Our current coverage only tries a gentle flood of about 40 a second from the accessory's own host, with discovery making quick passes. The program should keep its normal pace of passes and still list a genuine accessory within a few seconds of it starting to announce itself during such a flood. The number of threads the flood costs must stay as bounded as it is for the gentle one.

The existing flood test builds everything inline: the configuration service, a camera emulator publishing status, and an `AccessoryRoad` whose controller waits 20 s on a status read, so a probe of a silent address cannot finish while the test runs. It sends distinct forged announcements of 127.1.x.y every 25 ms. Its comment ties that rate to what discovery passes on, "ten every 250 ms". The road never sets a scan interval, so discovery runs its quick passes, and the flood always comes from the same host that the accessory announces from.

That leaves out the case that matters. A host that sends without pause fills the socket far faster than a pass at the real 250 ms pace drains it. If a pass reads only a handful of datagrams, the accessory's own announcement waits behind thousands of forged ones and may never be heard in time. On the discovery side, I am making a pass take every waiting announcement and fold repeats of one address into a single report. This file has to show the outcome end to end, at the program's pace, from another host.

I give `AccessoryRoad` an optional pace for discovery's passes, passed into `options.discovery.scanInterval`. Leaving it empty keeps the quick passes the other tests rely on, so none of them change. A test that sped discovery up could hide a backlog that only builds between slow passes, so the new test asks for 250 ms explicitly. The road also exposes the registry's multicast port, because the flood has to reach the very group and port the registry listens on.

The two flood tests need the same setup and the same thread bound, so I move it into a small `FloodRig`. It sets up the emulator, status and road, records the thread count at the start, and keeps the highest count seen. It also answers whether the accessory "001a2b3c4d5e" is listed as valid, and checks the existing bound of 2 * 4 + 8 extra threads. The paced test keeps its behaviour, but its comment no longer claims passes are capped at ten. Now it says the quick passes each hear one forged announcement or none, so every one is reported and the probe places keep turning over.

The new test floods from 127.0.0.2, so the receiver sees a different host. It cycles through 10000 forged addresses so repeats are frequent but not trivial. Before the accessory announces at all, it waits until more than 20000 datagrams have gone out, so the backlog is real. Then it announces 127.0.0.1 every 50 ms and expects the accessory listed within 5 s. It reads the sent count before stopping the flood, so a failure message says how heavy the flood was. Because the flood thread has its own time limit, a failing test cannot leave it sending forever.

What the test pins down is that a fast flood from another host delays a real accessory by seconds at most, at the program's own pace of passes, and that the threads stay bounded. The unchanged thread bound covers the extra addresses: a flood with many distinct addresses must still only fill the fixed probe places, not start a thread per address.